Tests and benchmarks that need the game's data archives today have to bring up a whole headless host and menus just to read pak files. We want a light test-support fixture that sets up the core and memory, then mounts the generated archives. Tests can optionally give it a few files that shadow the data-disc archive, for example replaced models or motion data. This lets loaders be tested in isolation.

Right now the support code can write a test pak with WriteTestPak, and ScopedMenus knows the generated data folder. But the only way to get archives mounted is the full menu/host fixture. For loaders like motion clips or player models, I only need the core reset, MemoryInit, PakFileInit, DataFolderInit and the hdcommon and cdcommon mounts. I'll add a RAII class that does exactly that and tears it down in reverse order: PakFileUninit, MemoryUninit, ResetCoreForTest. It has to be non-copyable so the teardown runs once. MemoryInit and MemoryUninit are why memory.h is needed here.

For overrides, I don't want to copy the large generated cdcommon files. Instead I write the given files as a pak in a TempDir owned by the fixture and symlink cdcommon's .pki and .pkd into that dir's pakfiles folder. Then I point the data folder at the temp dir. I'm assuming WriteTestPak produces the hdcommon archive there, and that hdcommon is searched before cdcommon; both still need a check. With no overrides, the generated folder is used directly. A test should check that an overridden file wins while every other file still reads from cdcommon. It should also check that a second fixture starts clean after the first one is destroyed.